The access specifiers in the syscall indirection header sit flush with the class body, unlike the rest of the codebase's formatting convention. They should be indented to match the project style so the formatter stays quiet and reviews aren't cluttered with whitespace noise.

In the qv::platform header, SysCalls and ScopedSysCalls write their public and private labels at column zero of the class body, while members are indented four spaces. The project's convention, probably enforced by a clang-format setting on access-modifier offset, puts those labels at a two-space indent. As it stands, any run of the formatter would rewrite them, and that whitespace churn would leak into unrelated changes touching this file.

The fix is purely cosmetic: shift each public and private label to a two-space indent and leave declarations, signatures and comments untouched. I won't restructure anything else here, since mixing behavioural edits into a formatting pass makes review harder. Other headers may share the same drift and probably deserve the same treatment, which still needs a look. No test is meaningful beyond the build still compiling and the formatter check passing cleanly on this file.